Benchmark runs leave temporary folders behind when a benchmark fails, and each suite invents its own folder under the temp directory. Results also drift depending on which benchmarks ran earlier, because the allocator's behaviour changes over a run. Scratch files should always be cleaned up, and figures should be reproducible.

Today scratch() builds a per-process folder under the temp directory on first use and clears folders that interrupted runs left behind. Nothing removes it unless removeScratch() is called, so a benchmark that fails partway leaves it behind. The sync, sets, home and review benches also each build their own "varnelo-…-bench-pid" folder, and some never remove it. I'll hold the path in a function-local static object whose destructor calls remove_all with an ignored error_code, so it goes at normal exit whether benchmarks passed or failed. A killed process still leaves the folder, and the next run's sweep handles that. I'll add scratchFolder(name) for named subfolders so every suite writes below scratch(), and make removeScratch() ignore errors, since a later static teardown may try the same removal again.

The second problem is glibc's dynamic mmap threshold and heap trimming. Because of them, a benchmark's cost depends on what ran before it. I'll add fixAllocator(), which pins M_MMAP_THRESHOLD at 64 MiB, M_TRIM_THRESHOLD at 1 GiB and M_TOP_PAD at 16 MiB, and call it first in main. It only helps if it runs before any allocation that matters. The insert floor should also build its memos inside the timed loop, as the store does. A test should check that the scratch folder is gone after a failing run exits.